When a user saves a theme again, the save dialog opens blank. The theme's name, description and date line from the last load or save are not offered, so they have to be typed in again. The editor should remember them, offer them on the next save, and forget them after New. It should also tell whether the objects have changed since the last load or save, so that unsaved work can be caught before it is lost.

Right now Workspace keeps only a std::string themeName, the folder's name from the last load or save. The description and date line are dropped, so describeTheme has nothing to offer. I'll replace the string with std::optional<ThemeDescription>, taken from prompts.h. That also lets me stop including <string>. Using an optional rather than an empty name keeps "not a saved theme yet" distinct from "saved". That case covers the default theme at start-up and the state after New, and newTheme should reset the field.

To notice unsaved changes to objects, I need to compare ObjectPictures. I'll add an operator== that uses std::tie over picture, mask, tube and tubeMask, which relies on Surface already being comparable. Tests should check a few things. A save records the name it was given. A failed load leaves the workspace without a description. Each opening of the dialog receives the offered description. The existing users of themeName need updating to the optional.